The keyboard map exists in three separate forms that drift apart. The .kbm parser returns one record. The tuning engine keeps the same fields as loose members. The engine's snapshot accessor has its own struct with a subset of them. The .kbm writer takes nine positional arguments. Each copy renames fields: mapSize vs size, entries vs keyMapping vs degrees. Each also repeats the "size below 1" rule on its own. I want one keyboard-map description that the parser fills, the engine stores and the writer writes back, so the fields and their rules are defined once.

Right now parseKbm returns a KeyboardMapData with mapSize, the four note fields, referenceFrequency, formalOctave and entries. TuningEngine copies these into loose std::int32_t members guarded by `lock`: mapSize, firstNote, lastNote, middleNote, referenceNote, formalOctave and keyMapping. It drops referenceFrequency. getKeyboardMap then builds yet another struct with size, the note range, middleNote and degrees. Writing goes the other way: createKbmText gathers eight locals under the lock and passes them, plus masterTune, positionally to buildKbmText. The fuzz harness does the same with nine arguments. A swapped int in those calls would compile silently. The pattern-size rule ("mapSize >= 1 ? mapSize : keyMapping.size()") is written inline in centsOfNote.

I'll rename KeyboardMapData to KeyboardMap and make it the one type. Its field names follow what the engine's consumers already say: size and degrees. A patternSize() member carries the below-1 rule. buildKbmText takes the struct directly. The engine holds a single Scala::KeyboardMap keyboardMap next to keyboardMapActive. The accessor becomes KeyboardMapInUse { active, map }, copied together under the lock.

I'm not putting `active` inside KeyboardMap. It is engine state, not a field of the file. The comment on the type says it holds the .kbm fields in file order, and I want that to stay true.

Some edge cases need care. readKbmFile assigns the whole parsed map and then clears referenceFrequency, because masterTune is the reference pitch and createKbmText puts masterTune back in at write time. Keeping a stale frequency in the struct would invite someone to use it. A formalOctave below 1 still resolves to intervals.size() - 1 on read. In createKbmText, when no map has been read, the written map still follows the scale. Size becomes degrees.size() and formalOctave becomes the degree count, matching what the old locals did. The constructor's default-map setup now fills keyboardMap.size, formalOctave and degrees. The struct's default formalOctave is 0 where the engine member defaulted to 12. The constructor overwrites it with noteCount, so that difference should not matter, but I'll check nothing reads it before then.

patternSize() returns degrees.size() when size is below 1. The parser reads a 12-key pattern in that case, so that matches. The docs on parseKbm and buildKbmText need their wording updated to the new field names. Every caller of getKeyboardMap needs a look, since its fields now sit under `.map`. The threading notes in the engine header must name keyboardMap instead of the old member range.

Tests should pin down a round trip. Parse a .kbm, build it back with buildKbmText, re-parse, and get equal fields, with negative degrees coming back as -1. The fuzz target already checks this once updated. Engine-level checks should cover two things. createKbmText without a loaded map should write a size and formal octave equal to the scale's degree count. After loading a map, the written reference frequency should come from masterTune.